When a spreadsheet formula in a numeric or percent column gives an error such as #DIV/0! or #VALUE!, the imported invoice table shows it as 0 and the XML is built as if 0 were real. The error should stay visible in the cell, and building the XML should refuse such a row with a clear message.

Today POPUNI_TABELU takes a numeric column's value through toDouble, and for percent columns through PROCENTUJ too. An error cell's text isn't a number, so it becomes 0. Later, readRow in the builder runs INTELI_VAL on whatever text sits in the cell, so the 0 passes without complaint and a broken invoice goes out. I'd rather not guess a value. For "N" columns I'll fetch the raw cell, and if its type is Error or its shown text looks like a formula error, I'll put the trimmed shown text in the table. readRow then checks for that text before INTELI_VAL and stops with a message naming the row, the column caption and the error.

The text check is a small shared helper in picture.h beside PICTURE_OVERFLOW. It matches Excel forms like #DIV/0!, #NAME? and #N/A, plus LibreOffice's Err:502. The check is anchored, so "#", "Err:" or "1#DIV/0!" don't count. Tests should cover a price cell and a percent cell showing the error text, a neighbouring quantity that still reads 10, and the helper's positive and negative cases.